When the main thread stops a worker thread and waits for it, it stops running the calls that workers hand to it. A worker blocked in CallInMainThread then never finishes, and the two threads deadlock. While it waits, the main thread should keep running those pending calls so the worker can complete.

Today a worker reaches the main thread through CallInMainThread. That function posts the call through the dispatcher installed by SetMainThreadDispatcher and then blocks until the call has run. TQueueDispatcher queues these posts and runs them in CheckSynchronize. If the main thread is itself blocked in a Stop that waits for the worker, nothing drains the queue, so each thread waits on the other. The waiting loop needs a way to run pending calls. The header should not hard-wire TQueueDispatcher, because other dispatchers may exist. So I let whichever dispatcher is active install a pump function alongside its post function, and I expose PumpMainThread(timeoutMs) for the waiting code to call.

If no pump is installed, PumpMainThread sleeps for timeoutMs when it is positive, so callers keep a bounded wait. I copy GPump under GDispatcherLock and call it outside the lock. That way a pumped call that installs or clears a dispatcher does not self-deadlock. TQueueDispatcher installs the pump in its constructor and clears it in its destructor before clearing the dispatcher. The Stop-with-wait path probably has to call PumpMainThread in its loop; I still need to check where that loop lives. A test should stop a thread whose body calls CallInMainThread, waiting from the main thread, and check that Stop returns and the call ran.